When activating a factory-state ONVIF device that offers only plain HTTP, the activation/password form gives no warning that the new password will be sent unencrypted. Users should be told, before anything is sent, that the password goes in clear, so they can decide whether to proceed.

The test longPasswordForActivationAndChange picks the factory device key, runs check on it, and then fills m_lineEditNewPassword and m_lineEditConfirmPassword with a password longer than 16 bytes. Nothing on the form currently signals transport. The factory device in this fixture offers plain HTTP only, so the password the user types goes over the wire unprotected, and the pane stays silent about it. I want a visible label on the form that says so as soon as the device is checked, not after a failure or once the request is out.

I am adding a QLabel named m_labelClearText to the form. It is shown when the checked device has no encrypted transport and hidden otherwise. Wording it with "in clear" gives the test a stable phrase to match without pinning the whole sentence. The test should assert that the label exists, is visible right after check, and contains that phrase. A companion case for an HTTPS-capable device, asserting that the label is hidden, probably belongs elsewhere. The visibility logic in the pane and the UI form both still need wiring.